In the frameless reader window, the pointer only turns into a resize arrow at the edges beside the title bar. Along the bottom and right edges below the bar, over the window's client area, it stays a plain arrow. That hides the fact that the window can be resized there, and resizing from those edges does not work as it does along the bar. The window should show the right resize pointer and resize from every edge and corner, including below the bar. The bare client area away from the edges should keep the ordinary arrow and do nothing on a click.

Today TFormQIRT overrides mousePressEvent and mouseMoveEvent. A left press calls startFrameResize, and a move with no buttons held calls showFrameCursor, both at the form's own coordinates. That only works for events that reach the form. Below the bar the ClientArea child covers the window. Qt drops a move without buttons at a widget that does not track the mouse, so a plain hover over ClientArea never turns into an event that could propagate up to the form. The cursor is never updated there. Setting ClientArea's mouse tracking on makes those moves arrive. The client area ignores them and Qt passes them on to the form in the form's coordinates.

For the handling itself I want a small event filter next to startFrameResize and showFrameCursor in the frame helpers. It reacts to the same two cases and always returns false, so nothing downstream changes. I would rather not keep this in the form's overrides. The filter keeps the whole frameless-resize behaviour in the one place that already knows the edges, and it can be installed on any widget that needs it. It also removes two virtuals from the form's header. Installed on the form, it sees the events delivered to the form, both its own and the ones its children leave to it. So the watched widget is the form, and showFrameCursor sets the cursor on the form. showFrameCursor already falls back to the arrow when the window is maximised, and that needs no extra care. A press still resizes only with the left button, so the context menu path is untouched.

While the constructor is open, I also want to pull the speech logic out of the form. speakTitle decides when a title is spoken. It says nothing for a tick that stays on its line or for a line from a lost page, puts the line number first after a user move, skips the slider when its description already matches, and also speaks through the find field when that has focus. sayFindStatus and pasteFiles make their own announcer_ calls with their own choice of target widget. I want all of this in one object that holds the announcer, the bar, the position slider and the find field. The form would then only call title, findStatus and nothingDone on it. Whether that object needs other changes to carry exactly the present behaviour is something I still need to check.

That object needs references to widgets that exist only after setupUi. So the form holds it in a std::optional and emplaces it right after ui_->setupUi. The member sits after ui_, so it is destroyed before the widgets it refers to. findField_ is dereferenced at that point, so it must already be built by the initialiser list. Since the form now names the type, both the header and the source include speech.h. The header also uses std::optional, so I need to make sure <optional> reaches it.

In the frame header, the filter needs QEvent, QMouseEvent and QObject. It checks the watched object with qobject_cast to QWidget, and the event with a cast to QMouseEvent, before it touches either.

The test should pin down what a user sees. Resize the form to 800 by 80 and pick points below the bar: on the bottom edge, on the right edge, at the bottom-right corner, and in the bare client area. For each point, find the child under it and send it a button-less move in that child's coordinates, as the window system would. Then check that the form's cursor is vertical, horizontal, diagonal, or the plain arrow.